The dev server console echoes whatever the operator typed back into error messages verbatim. Terminal escape sequences are passed through to the terminal, and huge lines are repeated in full. "quit now" and "exit 0" also silently exit instead of being rejected. Error echoes should be bounded and harmless, and quit/exit should take no arguments.

Right now Console::Execute checks words[0] for "quit" or "exit" before the try and returns false, whatever words follow. So "quit now" or "exit 0" ends the session with no complaint. The error messages for an unknown command, a bad player id and a bad grant/revoke target concatenate the raw word. An ESC sequence or a non-ASCII byte goes straight to the operator's terminal, and a 300-byte line comes back whole. I'll add one helper for the echo. It keeps at most 200 bytes, writes any byte below 0x20 or above 0x7E as \xNN, and appends "..." when the input was cut. I'll use it at every spot that quotes operator text. For quit/exit I'll move the check inside the try and call Expect with an arity of 1. That way extra words produce the normal "error: " reply through the existing catch, and I don't need a special path.

The test should add "quit now" and "exit 0" to the bad-line list. It should also pin down exact output in two cases. The first is a join with ESC and a two-byte UTF-8 character, which should come back as \x1B[2J\xC3\xA9. The second is a 300-'x' line, which should come back as exactly 200 x's followed by "...".